Several API wrapper routines, including reading and writing INI values and getting the system and Windows directories, still fail with "is not implemented yet". To build them, routines need a way to read a string argument that may be a null string and tell it apart from an empty string, since the two mean different things to callers.

Today Call::text goes through present(), which raises 449 for a missing argument and otherwise turns the argument into a string via toText. That makes a null BSTR look the same as "". Routines like writeIniValue probably need to know when the caller passed a null string, because null and empty most likely mean different things there. So I add a nullableText reader. It returns nullopt when the argument is missing. It also returns nullopt when the VARIANT is VT_BSTR with a null bstrVal, or is VT_BYREF|VT_BSTR where either the pointer or the string it points to is null. Otherwise it converts as usual, so "" still comes back as an empty string. I look at arg(i).target() so that a by-reference string gets caught before any conversion. I do not change text() itself, so existing callers keep the 449/13 errors.

Next I fill in the routine table with getIniValue, getSystemDir, getWindowsDir and writeIniValue. The tests that relied on GetWindowsDir or GetIniValue being unimplemented now have to use AppActivateClass instead. A tool test should write an INI value and read it back, with section and key in a different case and with padded text, and I will check that the expected output is exact.